The confyg command lets users turn audio tracks on or off and set the drive speed, but it has no way to say whether a drive's audio is read through the error correction. Users need `--paranoia on|off` on the command line. The choice should be stored in the options file beside the settings and shown in the show listing. It should stay on unless turned off, and values other than on or off should be rejected with the usage error.

Today confyg handles `--audio` and `--speed`. Each is stored through StoreOption into the options file beside the settings file, and Show prints "audio:" and then "speed:". I am adding a paranoia option that works the same way as audio. ConfygOptions gets a `paranoia` field. The parser accepts only "on" or "off" and returns kConfygUsage for anything else, such as "1". RunConfygCommand stores it under the key "paranoia" and returns kConfygFileError if the write fails. Show prints "paranoia: on/off" right after the speed line, reading it through a new AudioErrorCorrectionWanted helper. That helper mirrors AudioTracksWanted: it is true unless the file says "paranoia=off", so an options file with no entry keeps correction on.

I read the setting through the helper rather than printing the raw stored value. That way the display agrees with what the carving side will act on, and a missing key shows "on". The dialog and the carver are probably going to read the same key, so the key name has to be exactly "paranoia".

The existing command test should cover a few things. It should reject "1". It should store "off" together with audio and speed, and show the full block "audio: off\nspeed: 4\nparanoia: off\n". Running again with audio and paranoia both "on" should flip both back, while speed stays at "4".